When our own outgoing call is still being set up (dialling, accepted by the PBX, or ringing at the far end), pressing a busy-lamp tile to call an extension should do nothing at all. It should not place a second call, and it should not disturb the call being set up: no hold, no hang-up, no reject, no answer. This must hold at every step of the set-up. A tile press while a call is only ringing here, or while our call is on hold, should still place the new call as it does now. That way a stray tap never upsets a call that is still connecting.

The phone's callExtension is what a tile calls with an extension number. I have to check what it does when the current call is still our own outgoing one in CallDialling, CallAccepted or CallRinging. Probably it behaves as it does when we are talking: it holds the current call and sends a new call to the PBX. Doing that to a call that is still connecting is wrong. The user sees a second call appear, and the first one may get a hold request it cannot honour yet, or be torn down. The fix belongs in the phone's call path. The test drives the public callExtension and reads what the PBX receives.

The guard has to be narrow. It should refuse only when the existing call is outgoing and not yet answered. An incoming call ringing here is not ours to protect, so a tile press then should still place the call to 301. A held outgoing call is already parked, so placing a new call alongside it is fine too. I will make the refusal silent rather than hang up or hold the set-up call, because the test asks that the existing call is left exactly as it was. I leave open whether a message is shown, since the test does not check one.

The awkward edge is CallAccepted. The PBX in the test accepts and rings at once, so that state lasts no time at all. The test cannot simply wait for it. It has to fire the request from inside PhoneCalls::signalStateChanged at the moment the call reaches the step. That means the guard must read the call's state at the moment of the request, not some cached flag set later. In every set-up case the outgoing call should still reach CallRinging afterwards. That also shows the refusal did not stall it.

The test should count traffic at the PBX rather than trust local state. The number of IAX New commands should be the calls already dialled plus one only when the request is placed. For the set-up cases and the held case, one call to 300 was dialled before. For the incoming case, none was. After a short wait to let any stray packet arrive, the count must not have grown. The latest call-in should name 301 when the call is placed and 300 otherwise. The list of current calls should grow by one only when placed.

Finally, the existing call must be untouched. There should be no Hangup, no Reject and no control Answer. There should be exactly one Quelch in the held case and none elsewhere. The call's state must still be CallRinging, or CallHeld for the held case, at the end. I will run these as data rows so that each set-up step is its own case.